When a SQL script sent to the database server fails partway through, the statements that ran before the failure stay applied, leaving a half-built schema. A failing script should leave nothing behind and report the server's error. Harmless server notices should also stop appearing on stderr.

I think ExecuteScript probably sends the script so that each statement commits on its own. A script whose third statement fails would then keep the Extra table and its row from the first two. For schema setup that leaves the database in a state that is neither old nor new. I would rather wrap the whole script in one transaction so the server rolls it all back. Splitting the script on semicolons on the client side would be fragile and is not needed. I also want the schema to keep failing when it is applied twice, rather than adding IF NOT EXISTS, so that a repeated setup is reported and not silently hidden.

The new ServerSchema test runs a script that creates Extra, inserts into it, and then creates a second TimeRecord table. It expects a pg::ServerError with SqlState 42P07 and checks that information_schema shows no extra table afterwards. It then checks that running pg::kSchemaSql again throws. Separately, in the PgConnection constructor I install a no-op notice processor. Notices such as a DROP ... IF EXISTS that found nothing are not failures, and libpq would otherwise print them on stderr.